The view benchmark's ratios, which compare an 8192-pixel picture against a 512-pixel one, are not reliable. Each case is measured in its own block, one after another, so any other work on the machine during one block lands on that case alone and skews the ratio that is meant to show a step's cost does not grow with picture size. I want the timings for the small, large and large-with-alpha cases taken so that outside load affects them all alike. Peak memory should still be reported as before, measured with each case's window open on its own. The printed output should keep its current form.

Today the benchmark runs one measurement function three times in sequence, for the opaque 512 picture, the opaque 8192 picture and the 8192 picture with alpha. Each run opens a window and loads the picture, then zooms up to 16x. It times 15 zoom steps, where each step goes down one level untimed and back up timed. Then it times 15 rounds of 200 drag moves alternating between 100 and 300. From each set of rounds it keeps the fastest. The drag and zoom ratios of large to small are printed at the end, and these are the numbers that matter.

The trouble is that the cases never overlap in time. A burst of unrelated load during the large run and not the small one shows up directly in the ratio. Taking the fastest round only helps if at least one round was clean. A drag round is 200 steps, so one disturbance anywhere in it spoils the whole round. With only 15 rounds, a case can easily end up with no clean round at all.

I will split the program into two phases. First, for memory, each case gets its window opened alone. It does a zoom step and a drag, records PeakMemoryMiB, and has its window destroyed. That keeps the memory figures for one case free of the other windows. Then all three windows are opened and kept open, and the cases take turns one step at a time for 200 rounds. Each turn is a zoom step and then a single drag out to 100 and back to 300, averaged over the two moves. Interleaving at this fine grain means outside load falls on all three alike. A single step is short, so the minimum over many tries is close to the step's own cost.

One alternative is to keep sequential runs and just add more rounds. That still leaves a slow stretch of time landing on only one case. Another is to run each case in its own process, which makes the peak memory cleaner but does nothing for fairness in timing. The interleaved design needs per-case state that lasts across calls: the window, its prompt, running minima that start at a huge sentinel, the picture size, the view size and the two peaks. Open, ZoomStep and DragSteps then work on that state. The prompt has to outlive its window, so it is declared before the window and destroyed after it.

There are some edge cases. Open runs twice per case, and only the first, solitary opening should set the setup peak, so I record it only while it is still zero. The minima from the memory phase must be reset before timing, so that single warm-up step does not count. The mouse now goes down once in Open and stays down. Zoom steps then run while a drag is in progress, which the old code never did. Whether the zoom handlers behave the same with the button held still needs a look. The memory peak is probably process-wide and monotonic, so later cases may inherit earlier peaks. That was already true in the old sequence.

The printed lines should stay the same format and carry the same fields. The ratio lines still divide large by small, and the alpha comparison still follows. To check the change, I would run the benchmark under deliberate background load. The ratios should stay near their quiet-machine values, and the memory column should match the single-window figures.